When another program such as q804ctl holds the keyboard, the main window gives no hint of it. It only says no device is present, or nothing at all. Users should be told the keyboard is busy, both in the window title and when they open the window from the tray, so they understand why their changes do not reach it.

The window and the tray prompt need a new text, "KEYBOARD_BUSY", and it has to be looked up by key like the others. The keys are listed in kTextKeys, a constexpr std::array whose size is fixed at 128. Adding the entry means raising the size to 129, or the array initialiser no longer compiles. I am placing it with the keyboard-state messages, after "WORKING_FILE_NOT_SENT" and before the main-window group, because it belongs with those device warnings.

The language .ini files probably need a KEYBOARD_BUSY entry too. That includes the English one the program builds in, since the program falls back to it when a file is unusable. Otherwise the lookup returns "#Error". The GUI test asserts the busy text is not "#Error". It also checks that the title contains it while the holder has the lock, and that the title reverts to exactly MAIN_CAPTION once the lock is released.